The export item-value test builds a fresh book for every case, so each record is probably the only one in its book. A writer that reads the wrong record could then still pass. The cases should run against one shared book holding many records.

Today the test helper itemValue creates its own ExportBook, adds the record that fill builds, sets a default FieldKey when the context has none, and reads one item back. Because every call starts from an empty book, the record number that book.add returns is probably the same each time. So the table test in ItemValuesFollowTheirRules never checks that the writer picks the record it was asked for. Export to file is being wired into the address list, so this path matters more now.

I'll have the caller own the book. itemValue will take an ExportBook reference and will no longer default opts and context, so each caller must say what it means. The loop builds one book before the cases and passes it to every call, and each case's record lands at a new record number. Any other callers of itemValue still need a look and an update to pass a book and explicit options. The test should then pin down that each case's value still matches when earlier records share the book.